Mouse-wheel scrolling on the main window's entry pages moves by a fixed pixel count that each page is given when it is built, for example 17 on one page. It ignores the platform's lines-per-notch setting and the page's font. That makes it feel different from every other scrollable view in a Qt application. A notch should scroll the same number of text lines that Qt's own scroll areas do. Fine wheel steps should still add up to whole notches.

Right now ScrollPage takes a wheelStep in its constructor and keeps it in wheelStep_. ScrollByNotches multiplies the notch count by that value, and WheelStep() just returns it. Because it is a hard-coded per-page number, it cannot follow QApplication::wheelScrollLines() or the panel's font. The fix is to drop the parameter and the member and compute the step whenever it is asked for: wheelScrollLines() times panel_->fontMetrics().lineSpacing(). Computing it on demand instead of caching it in the constructor means a change to the font or the platform setting is picked up without rebuilding the page. Every caller that passes a step to the ScrollPage constructor has to change too, and those calls still need checking.

While I'm in the file I also want FitPanelToContent to stop measuring its own children. It currently takes the lowest visible direct child, adds a 16-pixel bottom margin, and never shrinks below the panel's current height. ScrollingPanel in the dialogs needs the same calculation, so I'll move it into a shared HeightForContent in widgets/panel_content. Both classes will then size their panels the same way, and ScrollingPanel gets a matching FitToContent.

The tests must stop expecting 17 and instead derive a notch from wheelScrollLines() and lineSpacing(). That covers the single notch on Panel4, the accumulation case (three −40 deltas give one notch, −20 more adds nothing, −100 more brings it to two), and the unchanged scroll bar maximum of 5049 − 597.